Print All has three gaps. It starts walking and rewriting pages before knowing whether there is a default printer that takes jobs. When it finishes, the status bar only says "Ready", and pages that were lost pass without a word. Print jobs are not named after their pages. Closing the window mid-run also ends the program and silently drops the pages still to print.

What I want:
- Before the run starts, check the printer and say plainly why nothing will print.
- Name each job after its page.
- End the run with a status line saying how many pages went where, plus a warning when pages were lost.
- When the window is closed during a run, ask first. If the user closes anyway, finish handing over every page.

Today a confirmed Print All goes straight into the walk on the worker thread. Each page gets a hidden view, `InsertPrintPageBreaks` rewrites it, and `LoadAndPrint` runs it. The callback only counts pages that printed and collects output files. Nothing records which page failed or why. When the run ends, the frame's message goes back to "Ready", which the existing test checks. The window-closing test says it outright: closing stops and joins the run promptly, and it only asks that something was printed. With CUPS down or the queue rejecting jobs, the user gets no explanation, and the documentation pages have still been rewritten with page breaks for nothing.

The fix starts in the controller. Before walking anything, it looks up the default printer and whether it accepts jobs, using libcups. If the check fails, there is no run. The user gets a warning captioned "quiro" that starts with "Nothing was printed." and gives the reason: the scheduler is not running, or the named queue is not accepting jobs, followed by the queue's own reason text. The status bar repeats it after "Print All: no page printed: ".

I could check lazily on the first page's failure instead, but by then a page has been rewritten and a worker started. Checking up front is cheaper and gives a clear answer.

The PDF-folder mode ($QUIRO_PRINT_TO_PDF_DIR) keeps working and now reports its destination the same way, as "Print All: 3 pages sent to <dir>".

To report what became of pages, the print callback needs more than a result code. It needs an outcome carrying the result, the page title, any problem and the output file. Each page that isn't cancelled gets recorded on the main thread, including pages where no view could be made. The end-of-run summary then reads from those records. Cancelled pages are deliberately left out so a user-stopped run doesn't look like a loss. The job title sent to CUPS comes from the page title, so the queue shows one job per page, named after it.

Closing the window is the delicate part. The main frame overrides `on_delete_event`. While a run still has pages to hand over, it asks, with text that includes "Close anyway?". If the user closes anyway, the window goes but the application stays alive until every run has finished handing over. The shared run state tracks whether it is still walking, and the main thread keeps a list of waiters it calls once no run is handing over.

The existing 60 s pause after the walk must still not hold the program. Only the handover is waited for, and shutdown still has to join the worker and leave no helper processes.

Tests need to pin down several things:
- With `CUPS_SERVER` pointed at a socket that doesn't exist, the exact warning and status texts appear, no run is left, and chapter two was not rewritten, so it has no `page-break-before`.
- Against a real scheduler (skipped when none can be started), three completed jobs arrive, titled after the pages, and three files are written. After `cupsreject -r "out of paper"`, the refusal text carries that reason.
- In the window test, the child exits with its own status if the close question never came, and the printed folder ends up with all 50 pages, each a one-page PDF.